The test helper that auto-answers message boxes and records their titles and texts is defined privately inside the search path tests. Other window tests need the same behaviour and should be able to reuse it rather than copy it, so it should be shared.

Right now MessageRecorder sits in the search path test file, just above the SearchPaths fixture. While it exists it installs itself as an application-wide event filter. When a QMessageBox gets a Show event, it queues a zero-delay timer on that box. The timer records the box's window title and text, then clicks the box's default button, and it fires from inside the box's own event loop. Nothing in it depends on the search path code, but because it lives in this file no other test can include it. Copying it elsewhere would mean two versions that can drift apart.

I'm moving the class unchanged into its own header, message_recorder.h, and including it here next to window_fixture.h. The Message struct, the messages vector and the filter logic stay as they are, so the existing tests that read messages should behave exactly as before. The new header has to pull in whatever this file currently supplies for the class, probably QApplication, QMessageBox, QTimer, QEvent and vector, and it needs an include guard. It is worth checking whether this file still uses QTimer or QMessageBox directly, or whether those includes can go. No new test is needed, because the existing message assertions already cover this behaviour.